When the display uses its own code page and that code page is 932 (Shift_JIS/CP932), characters are spelt through the platform's charset converter. On Windows there is no such converter, so every non-ASCII character fails to convert and falls back to the substitute mark. Even where a converter exists, CP932 spellings can differ from one platform's library to another. The home code page should render Japanese text the same way everywhere, Windows included, with double-byte characters shown as their lead and trail bytes, and characters CP932 lacks still reported as missing.

Right now `display_char_setup` looks up a charset name for the code page with `platform::code_page_charset`. It opens a UCS-4LE encoder for that name and sets `cells_by_length` when the display uses its own code page. `convert` then feeds the four little-endian bytes of the code point through `g_chars.encoder`. If the encoder handle is null, it returns false. On a platform that cannot open a CP932 converter, the handle stays null, so every character fails. The other encoding file already carries CP932 knowledge, and it now gains `encoding::cp932_bytes`. That function gives a single byte for half-width kana, or the lead byte in bits 8–15 and the trail byte in bits 0–7, and 0 when CP932 has no spelling.

My plan is a `cp932` flag in `CharTables`. It is set only when the display uses its own code page and `code_page` is 932. In that case I skip `charset_open`, so the encoder stays closed. I considered keeping the converter as the normal path and falling back to the table only when opening fails. I rejected that because output would then depend on the platform's library, and the point is to look the same everywhere. When an explicit display charset is configured, or when it is UTF-8, the existing path stays as it is. The flag is reset at the start of setup, like the others.

In `convert`, code points below 0x80 pass through as single bytes, and all others go to `cp932_bytes`. A result of 0 means the character is missing, unless cp itself is 0, in which case NUL is a valid one-byte spelling. When the result is above 0xFF it is two bytes and `length` is 2; otherwise it is one byte. I blank `g->text` with spaces first, to match how the converter path probably leaves unused bytes.

Tests should check four things with code page 932 and its own display: ASCII comes out unchanged, a half-width kana gives one byte, a kanji gives its two-byte spelling with length 2, and a character outside CP932 returns false. They should also check that the geta mark U+3013 still spells. I still need to check whether the `cells_by_length` width logic agrees with these lengths.